GUI tests that look at a window's place or at its title bar are flaky under a window manager. They read the geometry after a fixed pause or as soon as a title bar strip appears, and the manager may still be framing or moving the window at that point. Comparisons of failed screen captures can also pass by accident. A wxWidgets assertion makes the library open a modal box that hangs the run until ctest's time-out. Tests should wait until windows have really settled, treat a failed capture as a mismatch, and report library assertions as ordinary test failures.

Today the tests guess when a window has settled. The placement step pumps events for 400 ms and then reads the rectangles. The message-box helper waits until its title bar capture has non-zero height. Neither tells whether the manager has finished framing the window or has stopped moving it. SamePixels compares size and bytes directly, so it never checks whether either image IsOk(). A failed capture should count as a mismatch, and I make it so.

I'd add a helper to the test utilities, WaitUntilPlaced, built on WaitFor. It requires the window to be IsShownOnScreen(). When the run is managed, meaning VELDRIX_TEST_WM is set and VELDRIX_TEST_DISPLAY is not, it also requires the client origin to sit below the frame's screen position, which shows the title bar is in place. The screen rect must then stay the same for 200 ms. Any change resets the stopwatch and records the new rect. Without a manager the window stays where it was put, so the framing check is skipped. A fixed sleep would be simpler, but it is either too slow or too short depending on the machine. The header declaration and the includes for wxTopLevelWindow go with it.

Callers then use it in place of their pauses. If it times out, the message-box helper adds a failure and closes the box with EndModal, so the modal loop cannot hang. Separately, each test main installs an assert handler through FailTestsOnLibraryChecks before wxWidgets starts (wxEntryStart or wxInitializer), so asserts become ADD_FAILURE_AT failures instead of dialogs. Tests should pin down that placement rectangles are read only after the window settles, and that title bar images are IsOk().